When a company file turns out to be damaged, opening it today only refuses, and the user is left to find and restore a copy by hand. The company's own backups, taken when a company is opened, closed after changes and before large changes, already exist somewhere. What is wanted: when the damaged file has a good backup among them, the refusal should offer the newest good one. Yes puts that backup in place, keeps the damaged file aside rather than deleting it, opens the company and says it was restored from the backup. No leaves the damaged file untouched and nothing open.

The main window's open path already refuses a company file that fails its checks. An existing case in this test file shows a damaged file being set aside under a "co.tvl.damaged-*" name, with the last message naming that aside. A damaged file still leads only to a refusal, though, and the user never learns that the company's own backups (in the folder `CompanyBackups::folderFor(path)`) may hold a good copy. That is the gap. Data the program has already saved is not being used at the moment it matters most.

I want the refusal itself to become a Yes/No question when a usable backup exists. The prompt should keep the wording "'co.tvl' is damaged" and add something like "A good backup of co.tvl was taken …". I'd rather extend the existing refusal than add a separate dialog after it. One question keeps the decision where the user already is, and the No path then behaves exactly as the plain refusal does today. On Yes, the damaged file must be moved aside under the same damaged-* naming as the existing case, and never overwritten. Then the backup is copied into place and opened normally. A second message follows, saying it "was restored from the backup taken" at some time.

Edge cases. Only a good backup should be offered, and the newest one, which presumably means checking each candidate rather than trusting the folder listing. With no backup at all, the refusal should probably stay as it is, and the existing test for that path should keep passing. The No path must leave the file byte-for-byte unchanged and create no aside. Server companies do not take these backups, so for them nothing is offered.

For the test I build a company named "Before", open it through a Workspace, take a backup with `CompanyBackups::takeNow(*db, "closed")`, then rename the company to "Now". Next I damage the file by writing 64 bytes of 0xA5 at the root page of Customers, found through sqlite_schema and page_size. I run both answers as data rows. Both rows check that the first message is the YesNo offer with the expected wording. For No, the test pins exactly one message, no open CompanyDb, an unchanged file hash and no aside. For Yes, it pins CompanyName back to "Before" (which proves the backup was used and not the changed file), exactly one aside holding the damaged bytes, and two messages, the last naming the restore. Afterwards I call `CompanyDatabase::closeAll()` and remove the backup folder, because that folder probably lives outside the temporary dir.

The test file needs the CompanyBackups header. The restore logic itself goes in the open path and probably alongside the backup-listing code, which still needs a look to see what it already offers for picking the newest good backup.